Parts of the message editor source, and a few neighbouring files, don't match the project's formatting conventions. Some long expressions wrap mid-call in a way the formatter wouldn't produce, include groups aren't sorted, and one enum is packed onto a single line. This causes noise whenever someone runs the formatter on an unrelated edit, and it makes reviews harder. The files should be brought into line with the project's formatting rules without any change in behaviour.

Three spots in this file have hand-wrapped layouts. In CanHold, the holdable lambda splits the PackItemData call across its arguments after "DirectionOf(entry.itemData) <= 3 &&". In openProgram, the std::ranges::find call for width breaks after its second argument. In selectedBoard, the Board initializer puts m_RowCount alone on a second line. The formatter would instead break after the && in CanHold, break after the "=" for width, and regroup the Board arguments so the static_cast and m_RowCount sit together. I'm applying exactly that layout rather than inventing my own wrapping, so that later formatter runs leave the file unchanged.

This is whitespace only. The lambda's conditions keep the same operands in the same order: non-empty text within kMaxTextLength, acceptable characters, speed at most kFastestSpeed, direction from 0 to 3, and the round-trip through PackItemData. The find projection on ListItem::text and the Board fields also stay as they are. Elsewhere, the same pass sorts the Board.h include into alphabetical order and expands the ScrollDirection enum to one enumerator per line, keeping the values Left=0 through Down=3. There's no behaviour to test. The check is that the build succeeds, existing tests still pass, and running the formatter again produces no edits.